Every test file that needs a Qt core application repeats the same setup line, `const bool kApp = UseQtTestApp<QCoreApplication>();`. The port-based tests also each redefine the same far-away deadline constant. This copy-paste is easy to get out of step. Each test file should get the core application and the shared deadline from one common place instead.

Right now this PortLinkHost test includes TestApplication.h. Inside its anonymous namespace it declares `const bool kApp = UseQtTestApp<QCoreApplication>();` to make sure a QCoreApplication exists before any test runs. It also declares `kFarAway = 60000` as a deadline no correct wait comes near. The PortSession test carries both of the same lines word for word. The ErrorMessage test, the ser2net and simulated-reader tests and the CLI command test each repeat the kApp line. The duplication is the whole problem. One copy changing, say the deadline, would quietly make tests disagree.

I'll move the core-application setup into a shared CoreTestApp header and the deadline into a FarAway header, then include those headers here. All uses of kFarAway stay as they are. Any tests that build a different kind of application probably keep using TestApplication.h, so that header should stay. I still need to check that the shared headers define their objects so that several translation units in one test binary can include them without clashing. The existing tests should run as before.